Several Redis test files have assertion lines that run past the project's column limit, and the formatter would re-wrap them. Bring these tests into line with the formatter's output. Nothing should change in behaviour, so the later diffs that do change behaviour stay easy to read.

In the bounded-wait test, the EXPECT_EQ that checks the ping failure message against "config error: Redis ping failed: the server did not answer within 300 ms (reply timeout)" sits on one line that is too long. The same thing happens across the other Redis test files: long message comparisons, lambda bodies passed to redis_walk_score_range and redis_optimistic_write, and streamed failure context after EXPECT_EQ. I could shorten the messages or pull them into locals, but the expected strings are the contract under test. They should stay literal and untouched, so I only re-wrap.

I break after the first argument and keep the string whole, not split it into adjacent literals. That way a search for the message still finds it. Every test has to keep exactly the same token content. No assertion, string or call changes, and the tests should pass exactly as they do now.